Today the program gets album and track titles only from a CDDB server. When that server has no match, or every match is cancelled, the user is left typing titles by hand, even when the disc carries CD-Text or MusicBrainz knows the release. The wanted outcome is that the settings can say whether MusicBrainz is asked (never, only after CDDB finds nothing, or before CDDB), which server it uses, and which contact its requests carry, and whether CD-Text fills the window. Files written before this must keep behaving as they did. New installs should offer MusicBrainz as a fallback.

The settings header today knows only the CDDB side. There is a main section with the selected server and server count, there are per-server sections built by ServerSection, and SeedFirstStart writes those in one atomic replacement through WriteSections. The window is starting to ask MusicBrainz and to read CD-Text. Both need stored choices, so the settings layer has to describe them. I want one place that names the sections and keys, reads them with defaults, and writes them.

I'll put them in two new sections, "musicbrainz" and "cdtext", and both share a "use" key. MusicBrainz gets "server" and "contact" as well. The use value is an enum stored as an integer: 0 means Never, 1 means WhenCddbHasNone, 2 means First. A missing or unknown value reads as Never, so old files do not suddenly start sending requests. CD-Text defaults to on, because reading the disc contacts no server. An empty stored server falls back to the default server constant. I'm bundling all of this into a TitleSourceSettings struct with ReadTitleSources and WriteTitleSources. The struct is a better fit than a handful of separate getters: the options dialog will edit the whole set at once. I'm also exposing TitleSourceSections as a static, so a caller that writes other keys in the same replacement can merge these sections in without a second, non-atomic write.

Old and new files have to be told apart. SeedFirstStart alone cannot do it, because it runs whenever selectserver is empty, and an old file may have that empty too. So before it writes, I'll check the file's size. If the file is missing or empty it is a real new install, and I add use=1 under musicbrainz to the same replacement. Otherwise the key stays absent and Never holds.

Two of the values are typed by the user and need checks. The server must use http or https in either case and must have a host. I'll trim blanks and trailing slashes and reject a query, a fragment, a blank or control character inside, or anything longer than 512 bytes. An empty server means the default. The contact goes into the User-Agent line, so any control character is rejected, since a line break would end the header, and it is capped at 256 bytes. Each check returns a sentence for the user in `why`. SentContactFor prefers the contact when it isn't empty and otherwise falls back to the CDDB e-mail address. SentContact is the same thing read from the file.

The tests need to pin down several things. The exact bytes a fresh first start produces must now end with the musicbrainz section holding use=1. A pre-existing file should read as Never with CD-Text on and the default server, and it should stay Never after SeedFirstStart. SentContact should fall back to the e-mail address. Written values should read back unchanged. Unknown integers should map to Never. The server and contact checks need cases for each way they reject input.